The test host's naming of new properties is only checked on a handful of objects. A scene left with thousands of "QuillmereOption" properties from interrupted runs is not covered. Each new property should still take the lowest free number, whether the freed name came from a deletion, a deletion awaiting undo, or a rename. A name taken again by hand must count as taken, and "01" must not count as a number. A base ending in a digit should number on after it. The other reading of a taken name, where the name is shared, should also hold at that scale.

The naming tests today cover the small cases. ATakenPropertyNameNumberedOrShared adds a couple of "notes" properties, destroys one and checks what Find returns. That says nothing about a scene full of leftovers. The plug-in adds a "QuillmereOption" property each run, so a user whose runs were interrupted can have very many of them. I want the host to behave like the real one there: a new property gets the lowest number not in use, not simply one past the highest. At 20,000 objects, recomputing the name by a naive scan on every add may be slow enough to notice, so a test at that size also guards the implementation. The number is large on purpose.

I first build 20,000 leftovers through AddProperty, from the "CustomProperty" preset with the name "QuillmereOption". I check that they came out as "QuillmereOption", then "QuillmereOption1" up to "QuillmereOption19999". After that comes a sequence of steps, each one a change followed by the name the next add must get. A table of pairs, each holding a std::function and the expected name, keeps this short and makes the order of operations readable. The file then needs functional, string and vector included. The first add with nothing freed must give 20000.

The freeing cases need care. I destroy 19000 and 7 and detach 3 with DetachSubtree, as a deletion the user could still undo. The next three adds must then give 3, 7 and 19000, lowest first however each was freed, and only then 20001. A rename of leftover 10 to "Renamed" frees 10. If I destroy 11 but at once add "QuillmereOption11" by name, 11 is taken again, so the next free number is 20002. A property named "QuillmereOption01" is not a number the host hands out. Adding and destroying it must not free any slot, so 20003 follows. Destroying leftover 0 frees the bare base name, and the next add gets "QuillmereOption" itself. At the end I release the detached subtree with ReleaseDetached so the test doesn't leave it dangling. By then its old name belongs to another property, and releasing it must not disturb that.

A base that ends in a digit is a separate trap. For "Opt1" the host should append, giving "Opt1", "Opt11", "Opt12". It should not treat the trailing 1 as the number and count on from it. That is a cheap check to put in the same test, since the scene is already set up.

Finally the other reading of a taken name. Chosen through host.Readings().Choose with Reading::TakenPropertyName set to 1, a new property shares its name with the existing ones. The check is that the new property's name is "QuillmereOption" but Find for that name returns some other object, not the new one. Whatever implementation changes the naming has to pass all of these together.